The hot exit keeps unsaved text across a close, a SIGTERM or a crash, but it does not keep unsaved edits in the dictionary editor. On a SIGTERM, the editor asks whether to save, and nobody is there to answer. Unsaved dictionary rows should be kept without a question. The next start should reopen the editor on them, unsaved, so that the user's table edits survive like their text does.

Today the dictionary editor is made lazily inside Jisho1Click. That code creates TFjisho, reads its placement from the ini and connects its saved and created signals. Nothing else can make the editor. The hot exit needs the editor in two places. It has to watch the editor's table once the editor exists, so that keeps pick up unsaved rows. It also has to create the editor at start-up if an earlier run kept a table. So I move the creation into a DictionaryEditor() accessor that returns the existing editor or makes it. On creation it also calls hotExit_->watchEditor. Jisho1Click calls the accessor and then opens the dictionary in use as before. RestoreKeptText passes the accessor to hotExit_->restore as a callback, so the editor is only built when there is a table to give back. Building it up front would make a window the user never asked for.

Elsewhere, closeEvent must skip maybeSave when hotExit_->ending() says the end comes from outside, because the table is kept instead. TFjisho needs restoreTable and endWithoutAsking. Tests should check three things. A SIGTERM asks nothing. The next start, including after a crash past the keep interval, shows the rows unsaved, with undo history starting there. A save removes the kept table at once.